In the durable build, every read takes an exclusive lock on the file, because a read may have to put back an edit that a crash interrupted. That makes reads queue behind one another for no reason. Reads should go back to sharing the lock. Two things must still hold. First, a read that comes upon the journal of an edit that is still running must wait for that edit to finish, and must not undo it half-way. Second, a journal left behind for a file that has since been replaced under the same path must never be applied to the new file.

Today the crash tests have only one tool: `crash_or_call` counts down `calls_left` and calls `_exit(crashed)` on the chosen call. That is enough to leave a journal behind as if after a crash. It is not enough to test a live edit that is only part-way through, and that is exactly what matters once readers stop taking the exclusive lock. So I'm adding a `pause` flag. When it is set, the counted call raises `SIGSTOP` instead of exiting. When the process is continued, it goes on into the real call. It falls back to `_exit` only if `raise` fails, so a test never silently runs an edit it meant to freeze.

The new test, `ACallWaitsForAnEditInProgress`, forks a writer that runs `set("net", "port", "8080")` with `calls_left = 7`. The intent is that by then the journal is synced and the file is being grown. The parent waits with `WUNTRACED` and asserts that the writer has stopped. It then forks a reader running `get(0)`, sleeps briefly, and checks with `WNOHANG` that the reader has not finished. After `SIGCONT`, both processes must exit 0, and `state()` must show port=80 turned into port=8080 with no journal left. This is what pins the point down. If a shared-locked reader saw the journal and rolled it back while the writer was still going, the file would end up neither old nor new. The number 7 is tied to how many wrapped calls the edit makes before growing the file. It is brittle, and I'll check it against the journal code when I run it.

For the "fits" check, a journal that only matches by path is not enough. If the file is replaced by a rename, the journal next to it still has the right name and may even match the sizes, but applying it would write old bytes into a different file. The journal header is gaining device and inode fields for this. I'm adding a case, "a journal of a file since replaced", to `OnlyAJournalThatFitsIsApplied`. It writes the real journal bytes, then renames over `path` a file of `before.size()` semicolons. The call must return 0, leave the file alone and drop the journal, the same as for "a journal of another file".

That case changes the file after `put(other)`, so comparing the result against `other` no longer holds for every case. I'll capture `contents()` right after `c.make` and require that the call leaves exactly those bytes. That is what "not applied" means for all the cases alike.

Elsewhere, the lock code opens the file read-write when it takes an exclusive lock and uses a shared lock for reads and dry runs. The help text is dropping its note that the durable build locks reads exclusively. The journal gains a `create` that makes and locks it, which is probably how a reader comes to wait on a running edit. These tests only check the behaviour from outside, through exit status, file contents and whether the journal is still there.